The same "keep the few smallest keys sorted as they stream by" loop exists twice. One copy is in keep_k_smallest, which trims a rerank pool to its final k. The other is in nearest_keys_all, which picks the m nearest keys, and it carries its own 32-entry cap constant. The two copies can drift apart in behaviour or in their limit, and each one has to be read and checked on its own. One shared selection routine should serve both callers, with one cap, and the results should be exactly the same as today.

Both paths now run the same algorithm. A fixed buffer of up to 32 uint64 keys is kept ascending. Until it fills, each key is insertion-sorted in. Once it is full, a key that is greater than or equal to the current last entry is skipped. Otherwise the last entry is dropped and the new key is inserted. In keep_k_smallest the key is distance_key of a ScoredPair, and the code then unpacks best into the list. In nearest_keys_all the key comes from a lambda that maps NaN to infinity and packs total_order_key with the index. That function copies best[0..count) into out and uses its own kInsertMax of 32.

I'll lift the loop into a template that takes n, k, a callable key_at(i) and the output buffer, and returns how many keys it wrote, which is min(k, n). An index-based callable fits both callers. nearest_keys_all already has key(i), and keep_k_smallest can index list.data(). An iterator- or vector-based interface would not fit the packed-vector side. The template needs k >= 1, because with k = 0 it would read best[k - 1]. Both callers already guard against that: keep_k_smallest handles k = 0 before this point, and nearest_keys_all checks m != 0. nearest_keys_all switches to kKeepInsertMax, so the cap is defined in one place. That probably means its file has to see this header, which still needs a look.

keep_k_smallest ignores the return value. That is fine only because shorter lists return early, so there list.size() > k. Tests should pin down that both functions give identical results to before. That covers n < k, n == k and n > k, ties broken by slot or index, NaN distances in nearest_keys_all ordered last, and k at the boundary of 32.